The strip window scrolls only through clicks on its scroll bar. Dragging the thumb does nothing, and the thumb snaps back when let go. The mouse wheel, touchpad scrolling and the usual keys (Up, Down, PageUp, PageDown, Home, End) do not scroll the strips either. That makes long recordings slow to browse and leaves keyboard-only users without a way in.

Wanted:
- Dragging the thumb scrolls the strips as it moves, and the window stays where the thumb is released.
- The wheel and the keys act like the matching bar requests, whatever control has the focus. The exception is the offset slider, which keeps its own keys, and the record-slot radio buttons, which keep their arrows.

Today paneScrollTarget(g, request) handles only the line, page, top and bottom requests. Every other request, thumbPosition and thumbTrack included, returns g unchanged. The bar is then set back to the window's position, so a drag shows nothing and the thumb jumps back. The existing test DraggingTheBoxMovesNothingAndItReturns pins that down: after dragging to 9 it expects the window and the bar still at 1. Nothing routes the wheel or the strip keys to the window at all.

I want the thumb handled like the other requests. paneScrollTarget gets a third argument, the position the bar reports, and both thumb requests map to that position clamped between 0 and lastFullWindow. I considered an ad-hoc drag handler in the dialog, but that would split the scroll logic between two places. Passing the position through keeps every scroll path going through one function and through the same placement code. endScroll and unknown requests still return g.

There is one subtle edge: the window can sit past the bar's end. A page down from 12 lands at 17, while the bar can only show 15. If a thumb resting at the end mapped straight to 15, letting it go would silently pull the window back. So a clamped target equal to lastFullWindow keeps g when g is already beyond it. Dragging elsewhere, to 3 say, still moves the window. The pure-function test covers this: position 40 gives g when g > 15 and 15 otherwise, position -1 gives 0, and position 7 gives 7 from every starting pane.

For the wheel and the keys, the dialog maps each key to a scroll request and each wheel notch (120 eighths of a degree) to lineUp or lineDown. It applies them through an event filter installed on every control, the bar and the client area, so focus does not matter. The exceptions are the slider, which keeps every key it moves by, and the radio buttons, which keep Up and Down for focus movement. PageDown on a radio button still scrolls. Touchpads deliver small deltas, so I accumulate them until a full notch before scrolling; two turns of -60 make one line down. Recording needs care. Keys pressed during a recording move the window, but the redraw waits for the stop: redrawPending is set, and the stop clears it and re-enables the slots. The filter is disabled while the window is away from the top and re-enabled at 0, as a drag back to 0 should show.

The test harness needs matching tools. It needs pressKey values for the new keys, a way to give a control the focus, and a turnWheel that takes client coordinates, where an x beyond the client width means the bar.

In the tests I replace the old drag test with one that checks the new drag behaviour and the past-the-end case. A table-driven test sends each wheel or key input with the focus first on startStop and then on saveRecorded. For each step it computes the expected target from paneScrollTarget on the current first pane, then checks the window. Further checks cover the radio-button and slider exceptions and touchpad accumulation. Since the trace offset is process-wide, the test restores render::traceOffset to initialTraceOffset after moving the slider so later tests are unaffected. A separate test covers keys during a recording and the deferred redraw.